The QEL parser source no longer matches the layout the project's code formatter produces. Short constructors split their initializer list onto a separate line, multi-line error-message concatenations use a hanging indent instead of aligning under the opening parenthesis, and some long Japanese message literals and the range-for over the onclick/rollover tag names wrap differently from what the formatter emits. Running the formatter over the file therefore produces a noisy diff. I want the file brought in line with the formatter's output, changing layout only, so later edits produce clean, behaviour-only diffs.

The parser file has a few layout habits the formatter rewrites. The two `CQelParser` constructors put `: CScriptParser(charset)` on its own line even though the signature and initializer fit on one. In `OnTag`, the missing-required-attribute message is built from several `EngineText(..., GetCharset())` pieces joined with `+`, and the continuation lines use a hanging indent rather than lining up inside `OnError(`. In `OnLineTag`, the two "line tag" error literals start right after `EngineText(` and overrun the line. In `Required()`, the brace list of `setonclick`/`delonclick`/`setonrollover`/`delonrollover`/`setonrollout`/`delonrollout` is wrapped mid-list. None of this affects behaviour. It only makes running the formatter noisy. The same cleanup is going into the test recorder, the scanner and the short-message table, so the project ends up consistently formatted.

My approach is to match the formatter's choices exactly rather than hand-tune the layout. The short constructors collapse onto one line. The concatenation keeps its leading `+` operators, aligned under the `OnError(` argument. The long literals move to a new line after `EngineText(`, with `GetCharset()` on the following line. The range-for breaks after the colon so the whole name list fits on one line. Hand-tuning would just be undone on the next format run.

Message text is the part that needs care. The error strings are Japanese literals, and the missing-or-short-config message is split into two adjacent literals. After reflowing, the concatenated bytes must stay identical: the same split point, no added or lost spaces, no changed punctuation. This matters because the short-message table in the test helpers compares against these full texts, including the "NOINI" and "NOCONF" entries. Any drift there would silently change which short code a test sees. The entries in the required-attribute table and the `{"id"}` assignment for the six handler tags must also stay exactly as they are.

For verification, the existing parser tests should pass without any edits to expectations, because only whitespace and line breaks change. Tests that trigger the missing-required-attribute path and both line-tag error paths (no tag config, and missing or short config) are the ones that would catch a damaged literal. Running the formatter in check mode over the file afterwards should report nothing.